An upload history entry can record its local item as a bare relative name, such as "file". If the current folder happens to hold a file by that name, replaying the entry may wrongly find it and queue a transfer. Such an entry should be refused with the same "was not exists" error and an empty queue, because a relative path does not say where the item was.

The test already builds a history head with upload details pointing at an existing file, an existing directory and a missing item under `local`. It executes each one and expects "The file <path> was not exists." with an empty `FQueue`. It walks the three paths with a ternary, which would need yet another nested branch for a fourth case. I add a detail whose local path is only "file". To make the test hard, I change the current folder to `local` while the form runs, so a relative lookup would find a real file. An RAII helper saves the old current path and restores it in its destructor, so a failed assertion cannot leave later tests in the wrong folder.

The loop now reads from a vector of the four paths, and I add `SCOPED_TRACE` so a failure names its path. The expected message uses the path as recorded, which is "file" and not an absolute form. The execute code probably needs to reject paths that are not absolute before it checks whether they exist. That still needs a look, and this test pins down the behaviour.